Read-ahead does not reach a folder the way the scanner does. Today each folder is offered as a full path string, along with the id its parent's listing reported, and is opened as a separate top-level place. A folder replaced since its parent was listed gets skipped, and the full path is looked up again from the start. I want a folder listed ahead to be whatever now stands in its place, reached from its parent just as the scanner reaches it, and a link put in its place must not be followed. Then work done ahead matches what the scanner would list itself.

Right now the constructor for `Ahead` takes a path string and an optional `fs::FileId`, and it builds its place with `fs::Place::top(path, listed)`. Read-ahead creates these in two places. `ReadAhead::offer` gets parallel vectors of paths and ids from the scanner. `subfolders` handles a folder a reader has already listed: it takes the parent's `place->name()`, adds a '/' and the entry name, and attaches `fs::id_of(md)`. Every item therefore becomes its own top place that is opened by full path and checked against an id the parent saw earlier. The scanner keeps `to_scan_ids` next to `to_scan` in `Listed` for the sole purpose of passing those ids along.

The real issue is that the scanner reaches a child through its parent's `PlacePtr`, and read-ahead reaches it through a string. The two can end up seeing different things. The id check also makes a replaced folder simply not get listed ahead, so the scanner has to do that listing itself, without help. My plan is to make `Ahead` hold a `fs::PlacePtr` directly and have callers hand places in. `offer` will take a `std::vector<fs::PlacePtr>`, and `subfolders` will build each child as `fs::Place::below(item.place, entry.name)`. How the folder gets opened relative to its parent (without following links, per the filesystem layer's new open-beneath code) then belongs to the place and not to read-ahead. Once that is in place the id plumbing has no job left. `to_scan_ids` goes away, and `children_ahead` takes the parent's `PlacePtr` so it can build the children's places.

The `sh.enters` callback still needs a full path string. I'll build the parent's path once per listing from `item.place->path()`, and only when the first directory entry turns up, so a listing with no folders never pays for it. The "add '/' unless it already ends in one" rule stays, which covers a root-like parent. `ReadAhead::path_of` returned `place->name()`. For a place below another, that is probably only the last component and not a path, so I'll rename it to `name_of` to keep anyone from treating it as a full path. Every caller of `path_of` needs checking and renaming.

In the scanner, `children_ahead` checks `place->path_size()` against `kMaxAheadPath`. That check stays as it is but now goes through the pointer. Its comment about matching the reader's offered folders against `to_scan` in listing order also needs a look once ids are gone.

For tests, `offer` needs places instead of strings. A small helper can turn "/d/sub1" into `below(top("/d"), "sub1")` and turn "/hang" into a top place. The old test that a replaced folder is not listed ahead gets reversed. It should remove sub1 and recreate it with a new file, then assert that read-ahead lists the new contents. It should also put a symlink at sub2 pointing to sub1 and assert that the link is not followed.